When a very large log file is opened, the Logs page uses far more memory than the file itself, roughly eight times its size, because every line turns into a heavy row object. Loading a big log should cost about as much memory as the file does. The columns, the order rows are kept in, and click-to-sort should all stay the same.

Right now ListViewLogs is a QTreeWidget. loadLog builds one LogRow item per LogEntry, and each item holds two QStrings plus the per-item overhead of QTreeWidgetItem. LogRow also overrides operator< so sorting folds A–Z case. With hundreds of thousands of lines, that per-row cost is what makes memory grow. I'll turn ListViewLogs into a QTreeView backed by its own LogListModel, held in m_model. The model takes the raw lines from m_log.loadLines() and keeps them compact, and it builds cell text only when asked. A model is the natural route here because the view only requests the rows it actually shows.

The header forward declarations change from QTreeWidget to QTreeView and LogListModel. addRow, btnClearLogsClick and rows() switch over to the model's calls. The case-folded header sort has to move into the model, along with the rule that new rows always go at the end. Sorting stays off until a header is clicked. Tests should read headers through headerData and check that a 400,000-line log gives the right row count and last row, and that resident memory grows by less than twice the file's size.